When another program destroys the game's window under X11, the game should end quietly, as it does when the desktop session ends. Today losing the window can kill the process outright, and at shutdown the process now and then hangs instead of exiting. That should not happen.

Right now SdlEvents::poll only hands out posted messages and then whatever takeAll gathered from SDL. Nothing in the event path notices that the X window no longer exists. X errors for the dead window probably reach the default handler, which ends the process. SDL's own cleanup also waits forever on a window that is gone. The session will now install a handler before SDL_Init and remember the loss, with x11WindowGone reporting it. In the event code, I'll turn that state into one Quit message with exit code 0, the same shape a session end takes. There will be no quit question, because nothing can be shown any more.

I check for the loss at the top of poll, before posted messages. I check again after takeAll, since draining SDL's queue is probably where the X error gets noticed. lostReported_ makes sure the quit goes out only once. After that, poll falls back to the normal queues. A test should fake the gone state and check three things: exactly one Quit with exit code 0 arrives ahead of any queued messages, and later polls don't repeat it. Elsewhere, display calls, dialogs and the SDL_Quit at teardown also have to skip the missing window.